Every decoded picture in a loaded image list keeps its texels in memory for as long as the list lives, even when it is not drawn. Examples are the menu's large backgrounds during a race and the race's pictures while the menus are up. With several big lists loaded, memory use grows with everything ever loaded, not with what is on screen. Large pictures that have gone unused for a while should give up their memory and come back transparently the next time they are drawn or their texels are read. Small pictures and pictures read from outside files should behave as they do today.

Today, when an item is read from the list stream, the "Picture.Data" property's binary value goes straight into ReadPicture, and only the decoded result is kept in TItemFields. After ApplyTo, ReadItem adds the pixel bytes to budget.PictureBytes and counts patterns. The raw bytes are then gone. Once the texture is built, the texels are the only copy, so nothing can be dropped without losing the picture for good. To let a big picture rest, I need its encoded bytes kept somewhere it can be decoded from later.

So I will keep the string_view from BinaryValue in TItemFields next to the decoded picture. In ReadItem, once the item has a non-empty picture, I copy those bytes into the item's Stored member, but only under three conditions. The pixel bytes must reach TImageListItem::RestMinBytes, because resting small pictures saves too little to be worth a decode. fields.Picture must be set, so the picture really came from this stream's data. item->Filepath must be empty. A picture with a Filepath is probably loaded again from that outside file when its texture is made, so stored list bytes would not be what it should come back from. Those pictures simply never rest. I also want the budget addition to reuse the same pixelBytes value. The view has to be copied while the reader's buffer is alive, and the copy before ApplyTo's effects end is fine because ReadItem owns the whole read.

Decoding again later needs a public entry point. DecodeStoredPicture calls ReadPicture with the full kMaxPictureBytes limit, since the per-list budget no longer applies. It returns false for an empty or missing result, and catches TStreamError and bad_alloc instead of throwing, so Use() can report a failure through its usual texture-failure path. Tests should check the following: a big in-stream picture gets Stored filled; a small one or one with a Filepath does not; DecodeStoredPicture round-trips those bytes to the same size and pixels; and it returns false, leaving the picture untouched, on truncated or garbage bytes.